VXOEM has no command-line way to print its version or its usage. Someone scripting an unattended build cannot check which VXOEM is installed or what the switches mean. That person may also be on a machine with no display. The program should answer `--version` and `--help` on standard output, with nothing on standard error, and exit with 0. It should do this without a display. When `--help` comes among batch switches, it should answer and then stop: no project run, and no Velmix.err written.

The UnattendedRun fixture starts VXOEM_PROGRAM with QProcess, waits up to 60 seconds, and keeps only standard error and the exit code. To test `--version` and `--help` I need standard output too. So the fixture should read it into its own member next to m_stderr. The test can then compare it exactly. For `--version` that is "VXOEM " followed by VXOEM_VERSION and a newline. For `--help` it must begin with the usage line "usage: VXOEM [PROJECT [/c] [/d] [/q]]". The program side probably has to see these switches before anything that needs a display or starts a batch run. I still need to check where the command line is parsed today.

The harder case is `--help` mixed with a real project and switches, as in "blink /d --help". For that case I write a real blink.vxp and a blink.vxb from the sample image, so that a batch run could actually happen. Then the test can show that nothing ran, because Velmix.err is missing from the work directory. The help text should mention each switch (/c, /d, /q), the Velmix.err log and `--version`. The test checks each one by substring, not by the whole text, so the wording can still change. Standard error must stay empty in both cases.